The main menu offers no way to change the game's settings while it runs. Players want an options screen they can reach from the menu, by pressing O or clicking a line on the menu. While it is up, it should take their keys and clicks. When they close it, the new settings should be applied and saved, so that changes do not need a hand edit of the settings file.

Today HandleMenuEvent first lets HandleAltEnter claim the event and otherwise goes straight to its switch over event types. Nothing in the menu's input path knows about an options page. The page itself lives with the game object, which already owns the settings, so the SDL side only gets a pointer to a page interface through a setter. I'm adding one more step next to the Alt+Enter check that returns true when it has taken the event. That keeps the existing switch untouched and avoids spreading page checks through each case. It only acts when a page has been given and the menu state is 0, probably the top-level menu.

While the page is open, key-downs and left-button releases go to it. Every other event, including presses and motion, is swallowed so the menu underneath cannot react. SDL_QUIT still falls through so the window can close. When the page is closed, O or a mouse press on its opener line opens it. Tests should pin down several things. Quit passes through while open. Nothing happens without a page or outside state 0. A press that opens the page is not then re-read as a click inside it.